File transfers over a Telnet connection arrive corrupted. In Telnet mode everything we write is encoded as typed text: IAC is doubled, but line ends are rewritten as CR LF, so any LF or CR byte in a binary stream (ZMODEM and similar) changes on the wire. When the connection is switched to transparent writing for a transfer, the bytes should reach the peer unchanged. Ask the peer for binary mode, and fall back to a form an NVT peer still decodes exactly if it refuses. When the transfer ends, go back to normal typed-text behaviour.

Today `encodeOutgoing` in Telnet mode always calls the static `TelnetProtocol::encode`, which doubles IAC and turns line ends into CR LF. That is right for keystrokes, but wrong for a transfer. The link already carries a `transparent` flag that the connection's owner sets. The Telnet worker ignores it, and the protocol has no binary option at all. An offer of it goes through `negotiate`, where `remoteMayEnable`/`localMayEnable` decide, and they probably refuse it.

I want RFC 856 binary in both directions, requested only while a transfer runs. So I add `OptBinary = 0` and a `setBinary(wanted)` on `TelnetProtocol`. It records the wish and, for each side, sends WILL/DO (or WONT/DONT) only when that side is not already at or heading to the wanted state, moving it to WantYes/WantNo. Acceptance moves into one `mayEnable` helper. For binary it answers with the current wish, so a peer's own offer is taken during a transfer and declined otherwise. Other options keep their existing checks. Bypassing encoding entirely is not an option, because IAC must still be doubled. Negotiating binary once at connect would change how interactive line ends behave for the whole session, which I'd rather not do.

The new `encodeTransparent` doubles IAC and leaves everything else alone, but only once `m_us[OptBinary]` is Yes. Until then, or if the peer refuses, a CR goes out as CR NUL, which an NVT turns back into a lone CR. An LF passes untouched either way. The worker needs to notice the flag flipping. I give the stream worker an `eachPass` hook, called in `TcpStreamWorker::run` before queued chunks are drained. The Telnet worker's override compares `link().transparent` with its own `m_binaryWanted` and sends the negotiation when they differ. `encodeOutgoing` also calls it, so the request always goes out ahead of the first chunk it affects. Chunks then use `encodeTransparent` while binary is wanted and `encode` otherwise. Raw mode is unaffected. The header and scripted test runner need matching additions.

Tests should pin down five things. Turning transparent on sends IAC WILL 0 IAC DO 0. Before the peer agrees, "a\r\n\xff" goes out as a, CR NUL, LF, IAC IAC. Once the peer answers DO/WILL, CR LF and IAC IAC pass as is. Turning transparent off sends WONT/DONT, and a later "\n" is encoded as CR LF again. A refusal case should show CR NUL persisting and no further negotiation being sent.